The lossy-password warning ("the password has characters that ANSI code page N lacks (see -A)") is spelled out twice: once for an interactively typed password and once for a password given on the command line. The two copies also differ in how they are prefixed. Keep one wording so both paths tell the user the same thing and cannot drift apart.

Today ConsolePrompts::AskPassword builds the warning inline, with the code page number from platform::AnsiCodePage(), and passes it to Say with a trailing newline but no program prefix. The run code builds the same sentence again and sends it through Problem. That route currently adds "tolmera-unzip: " and a newline and is moving to console_.Problem. So the same condition produces text that differs depending on where the password came from. I'll put the sentence in one function next to PasswordBytes and declare it in the header beside it, since both callers already include that header. The function returns only the bare message. The run path hands it to Problem unchanged. The prompt path adds "tolmera-unzip: " and "\n" itself, because Say adds no prefix.

The function itself has no edge cases. It formats the code page through Utf8ToUtf16, as the old inline copies did. A test should check that both paths print the identical sentence, including the code page number and "(see -A)", when a password holds a character the ANSI page lacks. It should also check that a lossless password prints no warning at all.